While someone types an amount paid such as "1,234.5" in the order editor, the order stores the text exactly as typed, commas included. The stored amount should be the plain number without thousands commas, like "1234.5". The field should still show the commas while it is being edited, and the income totals should keep following each keystroke.

Today AmountPaidEditField_TextChange runs cleanAndWriteBack on the field and then passes the field text straight to setAmountPaid. So at every keystroke the order holds the digits with their commas, and it relies on the totals reading those commas as thousands separators. That puts a display form in the data. I want the stored value to be the amount less its commas, with as many decimals as the user typed. Reformatting the number, say to two decimals, would change what the user entered mid-edit, so I only strip commas from a copy of the text before storing it. The field itself keeps its commas until it is left.

The amountPaid test should check three things after typing "1,234.5". The field still reads "1,234.5". order(2).amountPaid() reads "1234.5". TotalIncomeText still shows $1,244.50 at every level, so the totals have to read the comma-free value the same way. It is probably worth checking that leaving the field also stores the value without commas.